The process helper interface exports a raw, async-signal-safe pidfd_open variant that returns a bare int. It is extra public surface, and its comment makes the regular pidfd opener sound async-signal-safe too. It should be trimmed so the interface only offers what is actually needed.

Today the header declares two ways to open a pidfd. apri_pidfd_grezzo calls SYS_pidfd_open directly and returns -1 with errno on failure, and it is documented as async-signal-safe. apri_pidfd wraps it and converts the result into a Risultato<Descrittore>. The comment on apri_pidfd talks about async-signal-safety and points readers to the raw variant. That mixes the two functions' contracts, and it keeps a second entry point public that probably has no remaining callers.

I plan to drop apri_pidfd_grezzo and put the syscall inline in apri_pidfd, keeping the note that pidfd_open descriptors are close-on-exec from birth. The header comment goes back to describing only what the descriptor names. Before removing the function I still need to grep for callers, especially in signal-handler or post-fork paths, because those would need their own raw syscall. Behaviour should not change, so a test only needs to confirm that apri_pidfd still returns a close-on-exec descriptor for a live child and reports a pidfd_open error for an invalid pid.